When the parser creates properties and parameters, their names are copied only if they are NUL-terminated. The parser already knows each name's length, yet it writes a NUL into the line it is reading and then restores the byte, or pays for a strlen it doesn't need. Names should be copied from a known length, leaving the input untouched.

Today duplicateName takes only a C string. It calls strlen, adds one, takes a block from the scope or from nameBlock, and copies the NUL along with the text. Because of this the parser's newParameter helper borrows the byte at `end`, writes a NUL there, and puts the old byte back after the call. ParsePropertyLine hands VLIB_new_vProperty a name that is probably terminated already, even though the length is known from where the scan stopped. I will add an overload of duplicateName that takes a length. It copies exactly that many bytes and then writes the terminator itself. The existing one-argument form will keep its null-returns-null behaviour by forwarding to it.

On the record side, I will move the bodies of VLIB_new_vProperty and VLIB_new_vParameter into newProperty and newParameter inside vrec, with a length argument. The C entry points keep mapping a null name to "" and then call strlen. The parser calls the new functions directly, and its borrowing helper goes away. Callers must not pass a null name with a nonzero length. Tests should check that the input byte right after a name is left unchanged, that the stored names are exact for named, bare and empty cases, and that passing null to the public API still gives an empty name.